The VST3 parameter-text test works out the VST 2.x module's display text for every parameter at several points of its range, and that setup sits inside the one test. The CLAP face's display texts, and any other face's, should be checked against the same reference. That needs the reference shared in the test support code so each face's test compares with one source.

Right now the VST3 test TextsAreTheVstDisplayAndTypeBack builds its own reference. It starts a TestHost at 48000 Hz with 512-sample blocks and walks every parameter in kParameterTable at the fractions 0, 0.13, 0.5, 0.77 and 1. Menu and Switch values are floored to whole steps. At each point it calls effGetParamDisplay and effGetParamLabel and joins the two with a space when the label is not empty. It then sets the parameter back to its earlier value. A separate valueAt lambda recomputes the values on the VST3 side, and a running index k pairs them with the texts. Copying all of that into another face's test would let the two copies drift apart.

I'll move the reference into the shared support header, next to sameSound. It returns a list of cases that each carry the parameter index, the exact value used and the text. Callers then take the value from the case and no longer redo the arithmetic or count in step. This needs voice/ParameterTable.h, cmath and string in that header. The VST3 test shrinks to a loop over the cases and keeps its type-back checks. Its failure messages change from the fraction to the value. A test using this should pin down that the face text matches exactly, and that typing the text back gives the same text.